The note that warns when computed quantities are too large for the report's fields always uses plural wording. When only the mass or only the centre of mass overflows, it reads "the mass do not fit … print as asterisks; --json prints them in full", which is ungrammatical. The note should use singular verbs and "it" when a single singular quantity is affected, and plural wording otherwise.

Right now unfit_note goes through the quantities table, joins the names of those that fail `fits` with commas, and then appends one fixed plural tail: "do not fit … and print as asterisks; --json prints them in full". That reads correctly only when several quantities are named or the one named is plural, such as "the principal moments". For "the mass" or "the centre of mass" on its own it is wrong. A name's grammatical number is known only when the table is written, so I'll give each entry a plural flag. While building the list I'll count unfit entries, and treat the sentence as plural if more than one is unfit or the single one is plural by nature.

Guessing from the name, for example checking whether it ends in "s", would be fragile. The flag is explicit. The sentence then has to choose "does not fit … prints" over "do not fit … print", and "it" over "them". When every quantity fits, the empty result stays unchanged. Tests should cover an overflow of only the mass (singular), only the principal moments (plural), and mass plus centre of mass together (plural because two are named).